When the program updates itself and hands over to its new version, the old process holds the single instance until it exits. A freshly started new version then either cannot take over or forwards its launch back to the dying process. An update needs a way to give the instance up, confirm that the new process holds it, and take it back if the handover fails. The test shell also needs to record these steps, along with tray icon removal and exit, in order, so update flows can be checked.

The shell interface is gaining three virtual operations: giving up the single instance, claiming it again, and waiting until a given pid holds it. The base class fails the first two and returns false from the wait. GtkShell implements them behind a new instance mutex, because an update drives them from a worker thread. FakeShell, the test double, has nothing for any of this. Today its exit only stores the code under the mutex, and tray_icon_removed ignores the icon entirely. So a test cannot check the order an updater follows: hand over, see the new process hold the instance, remove the tray, exit.

I am giving the fake one ordered step log with an optional listener. Steps are "hand over", "held by", "claim again", "tray removed <id>" and "exit <code>". record_step appends the step under m_mutex and copies the listener, then calls the listener after releasing the lock. That way a listener can call back into the fake, for example lifecycle(), without deadlocking. exit still sets m_exit_code under its own lock, then records the step. A single log is better than separate counters because ordering is the thing tests need to check.

The wait is controlled by answer_instance_held, which defaults to false. When not held, the wait sleeps for the full limit and returns false, which is how the real timeout behaves. When held, it records "held by" and returns true. hand_over_instance always records the step, then returns the error set by fail_hand_over, if any. This covers the rollback path, where a failed handover should not lead to an exit. Tests should check the exact step strings and order, the success and failure of the handover, and that claim-again shows up only on the rollback path.